Archiving a graph that contains a URL object fails today, because the keyed archiver has no encoding for URLs. URLs should archive the way NSURL does, as a base URL plus a relative string. Other archives can then read them, and our own unarchiver can bring them back as URLs.

Today encodeValueClass handles value types like strings, numbers and NSError by writing keys straight into a class dictionary. Anything it doesn't recognise has its dictionary freed and handled set to false. A URL therefore falls through and probably ends in an archiving error, so a URL can't be archived at all. The unarchiver is getting a matching NSURL branch that reads "NS.base" as an NSURL and "NS.relative" as a string, then rebuilds the URL with URLWithString. The archiver needs to produce exactly those two keys.

I'll add a branch that casts to URL. It writes NS.base as an object reference to baseURL(), which may be null, and NS.relative as a string reference to relativeString(). Routing through the value-class path, not a general encodeWithCoder, keeps the on-disk layout matching NSURL's.

Tests should round-trip both an absolute URL and one with a base. They should also check that NSURL is accepted in a plist-class allow list during decoding.